Clicking Rebuild on a project freezes the window for a moment. Before the sheet appears, the window's thread looks up the project's compose files and folder. That lookup should happen off the UI thread, so the window stays responsive. Errors should still be reported when a project cannot be rebuilt.

Right now ProjectControls::openRebuild calls Docker::composeFilesOf(whole()) synchronously, catches DockerError into m_store.setError, and then builds the compose args by hand with Docker::fileArgs and m_project.workingDir. All of that runs on the window's thread. I would rather route it through the store's upCommand with "--build", which Up probably already uses, and co_await its result in a QCoro task, as relocateProject and confirmDownOf already do. The store then owns the "why it can't rebuild" message, and the files come from the same place Up takes them from.

Because the task resumes later, the store or the host widget may be gone by then, so I hold both in QPointers and bail if either is null or the run is empty. The consequence is that the sheet opens asynchronously. Both tests that find the CommandRunView right after triggering rebuild have to wait for it with eventually() instead of asserting at once. They should still check the "$ docker compose -p <name> up -d --build" banner.